When every record chainmelt writes to output.out is lost, for example because the disk is full, the run should not look complete. It should exit with status 1 and print "chainmelt: error writing output.out" on stderr. Scripts that run sweeps check the exit status, and a silent zero exit leaves them with an empty or truncated output file. The opening-failure case ("ERROR opening file output.out") and the help output must behave as they do now, and the test suite should check the write-failure case from the outside.

Today the only check on lost writes is a unit test of the `CloseChecked` helper. It writes to a tmpfile and expects true. It then opens /dev/full with `fopen`, forces line buffering with `setvbuf` so the `fputs` fails at once, and expects false. That shows the helper can detect an error. It does not show that the driver acts on it: that chainmelt returns a failing status and tells the user. From outside, the failure is probably just swallowed and the run exits as if it finished. The driver needs to check the output stream when it closes it, write "chainmelt: error writing output.out" plus a newline to stderr, and exit with 1. Whether `CloseChecked` stays exposed or becomes internal to the driver still needs a look.

I would rather pin this down end to end than keep testing the helper alone. I plan to extend the existing test that points output.out at a directory, which already covers "ERROR opening file output.out" and `-h`, and rename it. In a fresh temp dir I make output.out a symlink to /dev/full, so the open succeeds and only the writes fail. Then I run the binary with the normal `Args()` and assert status 1 and the exact stderr text. Where /dev/full does not exist I skip just that block with a plain `if`, not `GTEST_SKIP`, so the rest of the test still runs.

The helper test goes away, and with it the last use of `<cstdio>` in this file, so that include goes too. The test should check stderr, not stdout, since the opening failure reports on stdout.